The command-line tool turns away 16-bit images. PPM files with a maxval above 255 are rejected as "a 16-bit image; Velmora filters 8-bit images only", so users with deep photos cannot filter them. We want 8- and 16-bit input to be filtered. The pre-run memory check must also hold for 16-bit images, since they take considerably more memory per pixel than 8-bit ones.

Today memoryNeeded takes width, height, band count and whether there is a selection. It counts fixed bytes, two copies of the image at one byte per sample, and kWorkingBytesPerPixel (12) of working planes per pixel. A selection adds two bytes per pixel. This only holds for 8-bit input. At 16 bits each copy of the image doubles in size, and the run keeps its masks in floating point, which costs more working memory. The measured peaks were about 22 bytes per pixel at 16 bits against 11.5 for the same image at 8 bits. Once the readers accept deep files, the check would underestimate, and a big image could pass the check and still run out of memory.

I'll pass the depth in rather than infer it from the band count or handle it in each caller. I'll double the image-copy term when depth is 16 and add a separate kDeepWorkingBytesPerPixel of 18. Any other depth keeps the 8-bit figures. The selection term stays at two bytes per pixel. The header comment and the checkMemory caller need in.depth too. A test should check that 8-bit results are unchanged and that a 16-bit RGB image gets the larger estimate.